A CLI test file defines its own private helper: a memory stream that stands in for a console stream and captures what is written to it. Another CLI test defines its own fake tool builder in the same way. This kind of console-test scaffolding gets copied from one test file to the next. It should live in one shared place so every test uses the same behaviour and nobody keeps redefining it.

This test file defines its own `Captured` class in an anonymous namespace. The class opens a memstream with `::open_memstream`. Its destructor closes the stream and frees the buffer, and `text()` flushes the stream and then returns the contents. Another test file has its own `NamedTool` and `named()` for building a stub tool handler. Each copy can drift from the others, and adding a new console test means pasting the class in again.

I'll move these doubles into a shared header, `cli/console_doubles.h`, under a `testing` namespace. Each test then includes that header and pulls in the name it needs with a using-declaration, here `using testing::Captured`. That keeps the existing call sites unchanged. The shared `Captured` must behave exactly as the local one did: `stream()` returns the FILE pointer, and `text()` flushes before it reads, because otherwise buffered output would be missing. One thing still needs a look: this file includes `<thread>` and other headers, and I should confirm nothing else depended on declarations that lived with the old local class. The existing tests should pass unchanged, which shows the shared double is a faithful replacement.